When recovered items have to go into the "Orphan Files" folder but a plain file or a link of that name already sits in the destination, the person is shown a bare error number. That leaves them no idea what to fix. The message should say in words that a file or link of that name is in the way. A test should also confirm that nothing gets written into wherever a link points.

When CreateItem has to fall back to the orphan folder, it calls platform::MakeOrReuseFolder on context.OrphanFolder(). Any nonzero result goes straight to ReportCreationError, which probably shows an "Error Num" style message. That is fine for rare failures. A name clash, though, is something the user can fix at once if we tell them. MakeOrReuseFolder presumably reports EEXIST both when a regular file holds the name and when a directory symlink does, since it should not reuse a link. I want to handle only EEXIST specially, so I'll add a small wrapper that turns EEXIST into the sentence "a file or link of that name is in the way." It shows that through the host and records it with NoteFailure. Every other error still goes to ReportCreationError. That keeps the generic path untouched, with no special cases pushed into it. The code needs <cerrno>.

The test sends a 200-character accented name into the orphan folder. It runs twice, once with a regular file and once with a directory symlink to an empty "elsewhere" directory. Each run expects a zero save count and exactly one message. That message must contain the new wording and must not contain "Error Num". The test also checks that "elsewhere" stays empty, which pins down that a link is never followed.